The window offers only MPEG-4 video presets, five fixed ones and a custom one, plus the audio presets. Users want H.264 presets for everyday devices: "Phone and Tablet (H.264 720p)", "TV (H.264 1080p)" and "Web and Sharing (H.264 480p, Small Files)". Each should be a fixed preset, with stereo audio, a set size and bit rates, and the picture kept at its source's frame rate. Each should produce MP4 files and run to the end without alerts. Adding these presets must not change which preset a stored choice selects. The custom MPEG-4 preset must not offer the source-rate option, because the encoder cannot produce MPEG-4 that way.

The preset test walks a table of every preset. Each row gives the preset's title, which of its six option controls are enabled, the text shown for channels, frame rate and size, and the popup indices and texts for audio bitrate, sample rate and video bitrate. The three H.264 presets need rows of their own. They are fixed like the five MPEG-4 video presets, so all six enabling flags are false. Phone shows "2(Stereo)", "source", "1280*720" and the texts "160", "48000", "2500". TV shows "1920*1080" with "192", "48000", "6000". Web shows "854*480" with "128", "44100", "1000". The popup indices I expect are 6, 3, 4 for Phone, 3, 3, 5 for TV and 2, 2, 6 for Web. They agree with what the startup restore test expects for the same titles.

The settings model has to keep the eight existing titles in their positions and append Phone, TV and Web after them. Otherwise a stored choice would select a different preset. For the same reason, the new popup entries ("source" in the frame-rate list, "160" in audio bitrate, "6000" and "1000" in video bitrate) probably go after the existing ones, which keep their indices. Inserting the new presets among the MPEG-4 ones would look tidier, but it would break restoring what users already saved.

The "source" entry is a trap for the custom MPEG-4 preset. That preset enables every control, so a user could pick "source" even though the encoder makes MPEG-4 pictures only at a given rate. The entry has to stay in the list so the H.264 presets can display it, but it must be neither enabled nor selectable while custom MPEG-4 is active. The existing test for blank items, which already inspects the custom popups, is the natural place to check that flag.

The larger new test checks what an H.264 preset actually produces. For each of the three, I first choose MP3 and then the H.264 preset, so the target-format column really has to change, and it should read "mp4". After the run, the last encoder call with more than two arguments should have exactly 20 arguments and end in a ".mp4" output. The odd positions from 3 to 17 should hold "aac", the audio bitrate, "2", the sample rate, "h264", the video bitrate, "source" and the size, taken from the preset's own value list rather than hard-coded. The file's status should be "finished", and no alert should appear. Clearing the encoder log between presets keeps each iteration honest.

Outside this file, the encoder process, the restore-on-startup path and the probe-based encoder tests must all understand the new titles. Those tests need to know that H.264 keeps the clip's rate and never enlarges it, and that its profile and level come from the encoder's fixed list entry. Restoring a stored H.264 title should leave the stored custom lists untouched.